Reading a node's config.xml attaches each `package`, `folder` or `content` element to the first child whose name matches it while ignoring case. Two children that share a name therefore cannot both be configured: the second element overwrites the first child and the second child gets nothing. Children such as "F1" and "f1" also end up with one address between them. Elements that match no child are dropped silently, so a later rewrite loses their lines.

Each child should keep what its own element says. Exact name matches should take priority, and case-blind matching should be only a fallback. Entries that match nothing should be reported to the caller so their lines can be kept.

Today `StartElement` calls `ApplyToChild` for every `package`, `folder` or `content` element. That lowercases the `name` attribute and walks the node's children. On the first child whose lowercased name is equal, it sets the address, the mosavraID and, for a policy folder of class `Self`, the policy, then returns. The consequences follow directly. A second element for the same name always lands on the same first child. When "F1" and "f1" both exist, both elements configure whichever comes first, so the later address wins and the other child is never touched. An element that matches no child disappears without a trace.

The fix has two passes. Exact matching can happen as elements arrive: the n-th element of a name should go to the n-th child bearing exactly that name. Once every child of that name has been configured, an extra element goes back to the first of them, so the later one wins. Case-blind matching cannot be decided element by element, though. Whether "f1" may be claimed by an element "F1" depends on whether some later element names "f1" exactly, and that is only known at the end of the file. So I keep elements that found no exact child in a deferred list and resolve them afterwards. Deferring happens only when no child bears the name exactly at all, because the exact lookup falls back to an already configured child rather than failing.

That needs a hook after the last element. I'm adding a virtual `Finish` with an empty default body to `ElementHandler`, so other handlers keep working unchanged. `ReadConfig` calls it right after the read loop and before the error check. That way, the elements read before a malformed spot still get their case-blind pass, which matches "what the handler did before an error stays done". The lookup becomes one helper that takes the case sensitivity, the set of children already configured in that pass, and a set to skip. It returns the first unconfigured match, or else the first match.

The pass over the deferred list runs in document order, so the later-wins rule also holds among case-blind elements. It skips every child in `exact_`, so a child named exactly by some element keeps its own values. A deferred element that finds nothing is appended to an optional list of `Entry` values (name, address, mosavraID), which is probably the type from ConfigFile.h. This lets the local folder keep lines for entries it could not list, and count their addresses as taken. `Finish` returns early when `node_` is null; I still need to check that `StartElement` guards `node_` the same way before it dereferences it.

To support this, I'm parsing the attributes once into a small element record holding the entry plus the policy string, and `ApplyTo` works from that record. The behaviour for bad attribute values stays the same: `AddressValue` and `toUShort` still decide them. The callers that want the unmatched entries, probably `LibraryLocalFolderT`, need to pass a list and write those lines back. That is outside this file and still needs a look.

Tests should pin down several cases:
- Two same-name children with two elements each get their own values, and a third element overrides the first child.
- "F1" and "f1", each with its own element, keep separate addresses.
- An "F1" element with only an "f1" child applies case-blind.
- Several case-blind elements for one child leave the last one in force.
- A name with no child shows up in the unmatched list, and a null list is harmless.
- In a file that breaks off mid-way, deferred elements read before the error are still applied.